The settings reader builds the "hands" key for each fallback hand name by hand. Other code that reads or writes these names may build its own copy of the key, and the copies can drift apart. Each key should be defined in one place beside the hand classification rules.

Right now ReadSettings loops over stored.handNames and reads each entry with a key it builds inline, "hands" plus IntToText(code). That is the only reason this file includes app/Numbers.h. The key format belongs to the hand classification, not to the settings code. Other places probably spell out the same "hands" prefix. I still need to check where the settings file is written and whether the language file uses the same key. If one copy changes, the computer's fallback names quietly read as empty strings, because the default passed to ReadText is "".

So I'm adding a HandNameKey(code) helper in rules/HandClassification.h and calling it here. That header replaces the Numbers.h include, as long as nothing else in this file uses IntToText. Putting the helper in rules keeps the naming rule beside the hand codes. A settings-only helper would leave other callers still building their own strings. A test should check that HandNameKey gives exactly the current "hands0", "hands1", and so on, for every code in range, so existing settings files still load.